The near-rest table checks a single pile under an embedded cap of either model (passive pressure, or the member on p-y springs) only in space. The same cases in the plane are not covered, and I doubt they would close: the plane road's cap tangent seems unreliable when the cap barely moves. I want soft clay and stiff clay without free water in the plane, under each cap model, to close within the same pile and cap tolerances as the space cases. Near-rest loads are exactly where users start.

Today CAPKP2 takes the member's tangent from central differences of CAPPV2, with steps sized by CDSTEP from the last correction. When the member moves less than that step, the difference straddles rest and the kink of the springs there. That gives a tangent that is neither side's slope, so Newton stalls near rest. For the passive model the tangent depends on DPUGH "as the last force pass left them". But Road2::tangent calls CAPKP2 after the stiffness pass (group_stiff2 or STF2D), which reads the rows' curves again and probably leaves its own slopes. The passive weight term also calls PASRES again instead of using the P and M that CAPBG2 already put in C.

I will replace the differences with the member's own linearisation. CAPRSK on the signed deflection, the same way the space road does it, goes through ROWTRN's T and A and is weighted by NOPILE. That is exact on the springs and needs no step, so DU, ITER and KFULL become unused and the sp/CDSTEP machinery can go. Passive_tangent takes C and uses C.P and C.M. In Road2::tangent I move CAPKP2 up, right after CAPPV2, so it sees this force pass's DPUGH. A member status from NODECP or CAPRSK goes into ISTAT only if ISTAT is still clear. The header comment for CAPKP2 needs rewording to match.

For tests, I add four plane settings to the near-rest table: soft clay and stiff clay (no free water), each under model 1 and model 2. I update the file and instantiation comments to say so. A unit test should pin the member tangent by hand on a linear subgrade, against V and M in closed form. It should check at rest and at points away from it, since on linear springs the tangent should not change with U.